The proxy session does not handle request bodies sent with chunked transfer encoding. When a client sends a request whose body arrives in chunks, the session treats the request as complete once the headers are parsed and hands it on without waiting for the rest of the body. Chunked bodies, for example on POST or PUT uploads, should be read in full before the request is passed to the HTTP, HTTPS or FTP handling. A body that is badly chunked should get the same 400 Malformed Request response as any other bad request.

Today OnClientData either feeds bytes to an already-started request (the FTP PUT relay, gated on m_FTPStoring) or parses a new one. If the outcome is kRefused it returns. If it is kMalformed it logs, sends the 400 page and terminates. Otherwise it falls straight into the protocol switch. Nothing there holds a request back while a chunked body is still arriving, so any chunk data that comes later is either handled as the next request or lost.

I will add state, m_ChunkedBody, that the request parser probably sets when it sees chunked encoding and that TakeChunkedBytes clears once the final chunk has been read. That parser hook and the TakeChunkedBytes decoder still need writing or checking outside this function. In OnClientData the chunked case has to come first inside the m_RequestReceived branch, ahead of the FTP PUT check. Otherwise an FTP PUT with a chunked body would be relayed raw. The protocol switch moves into DispatchRequest, which runs either right after parsing when no body is pending or from ReadChunkedBody once the body is done. The 400 path becomes RefuseMalformedRequest, so a parse failure and a decode failure give the same response. That is better than copying the three calls into a second place.

Edge cases: when Receive returns zero or less, ReadChunkedBody just returns. Closing the connection is left to the existing OnRead/close path. Some body bytes may already arrive together with the headers, and those probably have to be fed to TakeChunkedBytes during parsing. Tests should cover a body split over several reads, dispatch happening only after the terminating chunk, and a bad chunk size giving the 400 page.